The workflow tests have grown repetitive. The outdated-client and dead-service paths sit in separate tests. The session fixture carries an options constructor that only the outdated-client fixture needs. The error-message test is a table-driven loop with an extra cross-check. The ID-number test pins individual letter codes on top of its property check. I want these tests trimmed to one scenario per behaviour, with fixtures that say only what they need, while still covering the update-and-quit path, the dead-service path, the error-message fallbacks and the ID-number check. The suite should read clearly and stay cheap to maintain.

Today `Session` has an explicit constructor that forwards an options map to `WorkflowFixture`. `OutdatedClient` derives from `Session` only so it can pass `acceptedVersions` as `["9.9"]`. No other test uses that constructor, so the indirection costs more than it gives. I'll make `Session` an empty subclass of `WorkflowFixture`, as `Journey` already is. `OutdatedClient` will talk to `WorkflowFixture` directly with its single option.

The outdated and dead-service tests both end in the update path and a quit, so I'll fold them into one `OutdatedClient` test. The dead `ViewController` is built against `127.0.0.1:1` with the service's keys, and it shares `view`, `alerts`, `sheets`, `runtime` and `desktop` with the fixture's controller. Its outcome doesn't depend on the accepted-versions option, because it never reaches the service. The edge case is the quit counter: `runtime` is shared and the first half already quits once, so the dead controller's check has to expect `runtime.quits` to be 2, not 1. `said()` appears to drain what has been reported, so the dead half should still see exactly `kOutdated` then `kDownloadFailed`. The `take()` after `viewDidAppear` already empties the journal before the dead controller starts. I'll also drop the separate current-version test that only checks the version step and zero quits. That start-up path is probably exercised by the other `Session` tests that call `viewDidLoad`, but I still need to confirm some test keeps a non-outdated start in view.

For `ErrorMessagesFallBackToTheCode`, the struct-and-loop form is heavier than four calls. I'll call `showErrMsg` four times in a row and compare the accumulated `said()` once. Code 0 with an empty second message should say nothing, so the expected list has three entries: the unknown-code fallback for 12345, the service text, and `lib().getErrMsg(52303)`. The catch is that the separate assertion that the 52303 message differs from the bare code goes away. The test then only pins that the controller passes the library's text through, not what that text is. I accept that here, since the library's own messages are a separate concern.

In the ID-number test, the property check still generates numbers, validates them and requires all 26 leading letters. The explicit `letterCode` values for U and V and the `create(20, 0)` prefix are point checks layered on top, and I'll remove them. If those particular mappings matter, they probably belong in a focused unit test of `IdNumber` rather than in this workflow file.

The neighbouring test files get the same treatment. There I'll replace the local password and mode helpers with a shared `storedPassword()` and `std::filesystem` permissions. I'll use the test PKI instead of shelling out to openssl, and switch to the single `runtime.folder`. Those need to stay consistent with whatever `WorkflowFixture` ends up providing. Afterwards the merged test must still pin the order of the spoken messages, the single opened installer and the cumulative quit count.